Expanding the "\t" escape in sync log text rewrites the string in place once per occurrence, shifting the rest of the string every time. Long lines with many tabs therefore get slow. I want it done in one linear pass, with exactly the same output.

Today `SyncLog::ExpandTabs` searches for the two-character sequence backslash-t. Each time it finds one, it calls `replace` to turn those two characters into one tab, then searches again from `at + 1`. Every `replace` moves the whole tail of the string, so the cost grows with the number of escapes times the string length. The result itself is fine: a replaced tab can never start a new match, and the search resumes just past it.

I'd rather copy into a fresh string reserved to the input size. I walk it once, emit a tab when a backslash is followed by `t` and skip both, and otherwise copy the character. The `i + 1 < value.size()` check keeps a trailing lone backslash as is. A doubled backslash before `t` still gives a backslash then a tab, as before. A test should pin down these cases: a trailing backslash, adjacent escapes, and text with no escapes passing through unchanged. It is also worth a look that log lines such as the "Copy failed:" one still come out with a real tab.